A download can currently hang for as long as a server chooses. A server that keeps a connection alive by dribbling a few bytes at a time is never given up on. A server that sends header lines without end has all of them collected. The client should stop such transfers. A transfer that runs past its allotted time while averaging below a minimum rate should end and report a timeout. An oversized header block should end the transfer with its own distinct failure. Large downloads that move steadily must still finish, and a user's cancel must still read as a cancel.

Right now the libcurl progress callback on `Transfer` only checks the `cancel` flag, and the header callback passes every line into `headers.addLine` with no limit. A server that sends headers endlessly, or body bytes just often enough to keep the connection open, holds a download and the thread running it indefinitely. Nothing in `perform` caps the total duration of a transfer or the total header volume.

For the time bound I don't want a flat whole-transfer timeout. A fixed cap would kill a legitimately large file on a slow but honest link. The rule I'll use is that once `overallSeconds` have passed since the transfer began, the transfer is aborted only if `received` is below `minAverageBytesPerSecond` times the elapsed seconds. A steady download can run as long as it needs, and a trickle is cut off. The comment on the progress callback records my assumption that libcurl calls it at least once a second even with no data flowing, so the check still runs on a silent connection. I'll copy both values from `m_timeouts` into the `Transfer` before the handle is created, and an `overallSeconds` of 0 leaves the check off. The cancel flag is checked first, so a user's cancel stays a cancel. When the check trips, `overallExceeded` is set so that `CURLE_ABORTED_BY_CALLBACK` maps to `TimedOut` rather than `Cancelled`. `start` is set when the `Transfer` is constructed, so connect and redirect time count toward the budget. That seems right to me. I believe `received` counts body bytes from the write callback, but I'll confirm that. A HEAD request that takes longer than `overallSeconds` would be judged against zero bytes and aborted, which is acceptable.

For headers, I'll keep a running `headerBytes` total that is never reset. Every response in a redirect chain counts against the one 256 KiB ceiling in `kMaxHeaderBytes`, which is far beyond any real answer. Returning 0 from the header callback makes libcurl fail with `CURLE_WRITE_ERROR`, the same code a sink write failure produces. A `headersTooLong` flag lets me report a distinct `HeadersTooLong` failure, checked before `writeFailed`, with `Transport` as the fallback.

Other pieces have to change too. `HttpFailure` needs the new value, and any code that turns failures into user messages should handle it. The timeouts structure needs `overallSeconds` and `minAverageBytesPerSecond` if they don't exist yet, and whoever configures the client should set sensible values. I should also check that the progress callback is actually enabled on every request, including HEAD, since the new check depends on it.

Tests should cover these cases:
- A local server streaming header lines without end yields `HeadersTooLong`.
- A server trickling body bytes beyond `overallSeconds` below the rate floor yields `TimedOut`.
- A fast download that outlasts `overallSeconds` still succeeds.
- A cancel during a slow transfer yields `Cancelled`.
- A failing sink still yields `WriteError`.
- Headers spread over a redirect chain count together against the limit.